Renaming components in the component property editor is slow on very large forms. Each row's look-up stalls on memory for its component, one after another. Applying the edited names should go faster on big forms, with no change to which components get renamed or how.

In Edit, the loop walks FSavedList. It skips rows that IsComponentRow rejects. For the others it trims the new name from the list box row and calls FindComponent on the form with the trimmed saved name. The owner's name table is flat, so the table itself is cheap. The cost is the components it compares against, which in a large form lie scattered in memory, so each look-up waits on a miss. The fix is to ask for the component kAhead rows ahead, 8 here, before doing the current row. That lets the misses overlap. The prefetch is guarded by i + kAhead < saved.Count(). It runs even for rows that are not component rows, which is harmless because a name that matches nothing only touches the table.

I am adding PrefetchComponent on TComponent rather than something inside the editor, because only the table knows which entries it would compare. It does a find with a Prefetching key. The comparison for that key prefetches the component and the next 64 bytes, and always returns false, so the find never matches and changes nothing. It returns early on an empty name or when there is no owned_ table. Tests should pin down that renames come out exactly as before on small and large forms, including lists shorter than eight rows. They should also confirm that prefetching an empty or unknown name leaves the form unchanged.